When the device's main volume is raised above the slider's top (for example to the factory value 132), the periodic status poll moves the slider, and the slider's handler writes the clamped value back to the device. The poll should only display the value. The device's own volume must stay intact, both on the device and in the model.

Right now showMainControls already sets the slider and spin box under QSignalBlockers. It does this because the slider's range ends below some device values, and an unblocked handler would write the clamped value back. showStatus does not do this. It calls Main_Vol_Slider->setValue(status->mainVol) with signals live. A poll that sees 132 therefore clamps the slider, fires the handler, and overwrites the device's setting. The model's mainVol probably drops too.

I'll move the blocked set into a helper that both paths call. In showStatus, when status->mainVol exceeds the slider's maximum, I'll store the real value in m_model->m_system->mainVol, show it silently, and return. In-range values keep the plain setValue, so I'm not changing behaviour that already works. The header needs the new declaration.

The test sets the slider to 60, waits for the status timer to stop, and raises the simulated device to 132. It then checks three things. The slider shows 120. No writes happen. The model and the simulated device both still hold 132.